The system setup page can be operated before the relay has answered all of its reads. On a slow link, the operator can change a value, such as the phase CT, and the relay's late reply then overwrites that edit without any warning. The page should accept no input until the reply to its last read has arrived. The frame and the command button should stay disabled, and any click on a value editor should have no effect. Once both setpoint blocks are read, the page should become usable and show the relay's values.

The page reads two blocks from the relay when it opens, and the replies arrive with codes 61 and 62. My concern is when the controls become live. If the page enables them after the first reply, or takes input while the reads are still pending, then an up-arrow click on `PhaseCT(0)` changes the shown value, and the second reply replaces it. Against a fast simulator the window is too short to notice. A reply delay makes it visible. The page's enable logic still needs a look so that usability is tied to the last read, not the first. A test is what pins this behaviour down.

For the test I start `SimHarness` with `--alt-setpoints`. I wait until `setpointBlocksRead()` reaches 6, so the program's startup traffic is finished. Then I send `delay 500`. Not every simulator build supports that command. I therefore wait for any `ctl ` echo in the log, and if the delay itself is not echoed I use QSKIP instead of failing. A skip is more honest than a test that passes against a fast relay.

I zero `get[2]` and `get[3]` so that 0x0102 shows "0 A" until the relay replies. That gives two clear checkpoints. Straight after opening, `Frame1` and `Command1` must be disabled, and a click on the up button must leave the text at "0 A". After `usable()` turns true, the text must read "800 A", which shows the relay's data arrived and no stray edit was applied on top of it. To check the ordering, I connect to `Respuesta_Aceptada` and record the code and `usable()` at each reply with code 61 or 62. I expect exactly 61 then 62, with usability false at the first and true at the second. This catches a page that enables too early, and also one that misses the second reply.

The lambda captures a pointer to the open page, and the page is closed inside the test. So I clear that pointer before calling `Command2_Click`, so that no later reply touches a dead object. The timeouts are generous, 10000 ms for usability, because every reply is held back by half a second.